The login dialog has several rough edges. Without a keyring, a message box interrupts the first login only to say the password cannot be remembered. The dialog's size does not follow what it shows: with no messages it should end just below its last visible line, and with messages it should reach its full designed height, with no resizing either way. After the server closes a connection, the next login should connect again cleanly. The keyboard focus should start in the first box that still needs typing, so a remembered user can simply press Enter.

Today, when no keyring is available, the dialog disables Check1 and leaves it unchecked. It also asks the user once, through Prompts, in a box titled "Vellamor - Login", and the existing test answers it with Ok. That box blocks the dialog before the user can type anything, and it says something the disabled checkbox could say on its own. I want no prompt at all. Check1 stays disabled, and its tool tip gives the reason, containing "No keyring". The explanation also goes to the log, as "No keyring is available: only the user name will be remembered." It should be logged at most once across two openings, so reopening the dialog does not repeat it. The rest stays as it is: the user name still comes back, RememberPwd is saved as "0", and UserPwd stays empty.

Sizing is the second problem. I suspect the form reserves its full designed height whether or not txtMsg and its neighbours are visible, and that it can probably be resized. I want a fixed size, with minimumSize equal to maximumSize. When messagesShown() is false, the height should equal sizeHint().height(), and the bottom should sit just below Label1 plus the layout's bottom contents margin. The test allows a small slack of under 12 pixels there. When messages are shown, the height converted to twips through logicalDpiY() should be at least 5370 minus 15. That is the designed height, less a little for rounding. Fitting through the layout's sizeHint seems better than hard-coding a second pixel height, because fonts and DPI vary. The twip bound keeps the designed size as a floor for the case with messages.

Third, the tests already cover a login after Cancel, but not a login after the server itself drops the socket. Once SocketClosed is set and the connection check has cleared LoggedIn, ConnectionIsOpen() must report false. The next openAndConnect() must then open a new connection, so the loopback server's acceptedCount reaches 2, and the login has to succeed. It also must not raise any unexpected prompts. If the connection object kept a stale "connected" state, the dialog would probably try to write to a dead socket. That is the regression to pin down. The part of the connection code that marks the socket open still needs a look to confirm it resets when the peer closes.

Fourth is focus. With nothing remembered, focus should be on txtUsername. With only a user name remembered, it should be on txtPassword, and with both remembered, on cmdLogin. I will cover all three cases in one table-driven test using SCOPED_TRACE. Each pass cancels the dialog, pumps events and flushes deferred deletes, so that frmLogin::instance() does not hand back the previous dialog. The test compares focusWidget()->objectName(), so those object names have to be set on the widgets.

Beyond the dialog itself, the tool tip text and log line probably belong in the code that detects the missing keyring. The old one-time prompt flag, if there is one, can go. The fixed-size fitting has to happen again whenever messages are shown or hidden, not only at construction. The remembered-login test, which shows "Your invoice is ready.", checks the tall case. The test with only a user name, which gets "No messages found.", checks the short case.

Edge cases to consider are a DPI where the twip conversion rounds down, which is what the tolerance of 15 covers, and a keyring that is missing on both openings. For that last case the log count is bounded with EXPECT_LE rather than requiring exactly one line, since the detection may be cached.